The serial listener changes the device's line settings to raw 9600 baud and leaves them that way after it exits. Those settings belong to the device, not to this program, so whatever uses the port next finds it reconfigured. The listener also reads bytes that piled up in the input buffer before it opened the port. Those bytes get timed as if they had just arrived, so packets show up tens of seconds late and distort the lateness figures. The listener should put the port back the way it found it and time only bytes that arrive after it starts listening.

Today OpenRaw9600 reads the current termios into a local, makes it raw, forces 8N1 with no hardware flow control and CLOCAL|CREAD, sets 9600 in both directions, and applies it with TCSANOW. The original settings are thrown away. PosixLine's destructor only closes the fd, so the port keeps raw 9600 after we exit. Nothing is discarded either, so the first Read returns whatever the driver buffered before we opened. Those bytes get stamped with the current arrival time. That makes old packets look very late, and it probably also disturbs the late and doubled counts the summary builds from event lateness and named seconds.

My fix is to have OpenRaw9600 fill a caller-supplied termios with the settings it found, and to build the raw settings from a copy. Open passes that saved value to PosixLine, which keeps it and restores it with tcsetattr before closing. I restore in the destructor rather than at some explicit shutdown point because Listen already ends the line with line.reset(), and an error path still runs the destructor. After the new settings are applied I call tcflush with TCIFLUSH, and I make its failure count as an open failure the same way the other calls do. Flushing after tcsetattr matters: flushing earlier would still let bytes arrive under the old settings.

On the failure path in Open the fd is closed without restoring anything. If tcgetattr failed there is nothing saved. If a later step failed, the port may already be half changed; I accept that for now. A test would check that termios read after the line is destroyed equals what was there before opening, for example on a pty. It would also check that bytes written before Open are never returned by Read.